Command tests build their app by hand. They take the shell's ports, swap in one port, and call make_app. This is repeated in each test that needs a real URL opener or clock. I want one test fixture that takes port overrides when it is built and hands back a ready app, so each test states only what differs.

The open-folder test currently builds a CommandFixture and copies fx.shell.ports() into an AppPorts. It replaces urls with a SystemUrlOpener and then calls make_app(fx.state, "en", ports) itself. Another test does the same for the login port. The pause tests also pass a clock positionally, and the run-loop test passes a wrapped system clock. The AppFixture used elsewhere accepts designated-initializer options such as .clock, .urls and .scripted_worker, and it exposes fx.app. So here I construct it with {.urls = std::make_shared<SystemUrlOpener>()} and take fx.app.

The fake xdg-open is still installed and PATH is still prepended after construction, so the opener must look up xdg-open when it is called. The SystemUrlOpener probably does that rather than caching the path. The test's "nothing opens before set-up" assertion and the file-URI check stay as they are. Only the include and the fixture setup change, so the assertions themselves pin the behaviour.